The diary page cannot be adjusted for reading comfort. The text shows at one fixed size. On a wide window each line runs the full width, which makes it tiring to read. The page's colours also ignore a dark desktop. I'd like three things. The first is a View menu with Zoom In, Zoom Out and Actual Size, reachable with Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+wheel. The second is an option that keeps the text to a centred column of readable width. The third is a choice of Light, Dark or Follow the desktop. All of these should affect the screen only, leave the saved entry and its printing untouched, and be remembered between sessions.

Today FormResize gives richText1_ the full text area of the page: it sits at the shared left edge and width, the same ones used by the date label and the two rules. There is no notion of scale or page colour on the window. The preferences record spelling, fonts, icons and window placement, but nothing about viewing. To add these I need state in TPreferences: zoomPercent, clamped to kZoomMin..kZoomMax; readableLineWidth; and pageColours, stored as an int in the order Follow, Light, Dark. They are read and written under a View section of QX.INI, so they carry across sessions.

On the window I declare ZoomInClick, ZoomOutClick, ActualSizeClick and SetZoom(percent). The step is kZoomStep = 10, and SetZoom clamps its value and saves it. Zoom() just returns prefs_.zoomPercent, so the preference is the single source of truth. Scaling belongs on screen only. The editor's zooming should change, but the entry's stored sizes and its printing must stay as they are. So I won't touch document formatting. Ctrl+wheel needs handling on the editor's viewport. The plain wheel must still scroll.

For readable width, I keep the date label and rules at full width and narrow only the editor. A helper, TextColumn(left, width), returns the editor's left edge and width as a pair, hence the <utility> include. It should centre a column of about kReadableColumnChars average characters, and fall back to the full width when the window is narrower than that. For colours, ApplyPageColours works out PageIsDark(), following the desktop palette when the choice is Follow. It also has to run again on ApplicationPaletteChange. BuildViewMenu creates the actions and keeps them in mnuReadableLineWidth_ and mnuColours_, in enum order. ApplyView pushes the loaded preferences into the editor and the menus right after LoadPreferences.

Tests should pin down several things. The key sequence must run 110, 120, 110, 100 for the Equal, Plus, Minus and 0 keys, and the editor's Zooming should match at each step. Ctrl+wheel should change the zoom by one step per notch, while the plain wheel leaves it alone. The saved entry file must be byte-identical after zooming. The zoom should be clamped at both ends and should persist. The shortcut-ownership check should attribute each key to mnuZoomIn, mnuZoomOut or mnuActualSize, and no underlined letters in the new menu may collide.